Finding a picture that is another copy of one already kept currently depends only on comparing perceptual signatures. That lets through near-misses such as small shifts, burst neighbours or a slightly turned hue. To catch these, a second stage should compare the reduced pixels of each candidate pair. For that, the signed thumbnail result has to hand back the normal reduced picture it was made from, and the cache-backed routine that yields this reduction has to be callable from outside this file, for example by the copy finder, its tests and the signature-pairs tool.

Today `NormalThumbnail` sits in an anonymous namespace. It reads the picture's ReducedPicture from the ThumbnailCache, or decodes it and writes it to the cache, and the thumbnail and signature are both built from it. `MakeSignedThumbnailResult` only keeps it as a local const, so the reduced pixels are dropped after the signature is made. The pixel comparison stage needs exactly those pixels for every kept and added picture. Decoding the file a second time would be wasteful, and it could also give a result that does not match the cached one.

So I will move the function out of the anonymous namespace and rename it `NormalReduction`. It then stands as a public entry point that the header has to declare. The anonymous namespace will start after it, so `ResultOf` stays private. In `MakeSignedThumbnailResult` the local becomes non-const. After the thumbnail and signature are taken from it, it is moved into `result.Normal`. That field is probably a std::optional<ReducedPicture> on ThumbnailResult, and it still has to be added there. The move has to come last, because both earlier uses read `normal`. `MakeFileThumbnail` simply calls the renamed function.

On a failure inside `ResultOf`, Normal should stay empty, just as Signature does. Callers check both fields. Tests should pin down that a signed result carries Normal whenever it carries a Signature. They should also check that the variants split as expected: re-encodes and resizes merge, while shifts, hue turns and burst neighbours are told apart by the pixel stage.